Results that publish an add-on digit (Fireball, Wild Ball, and similar) lose that digit on the way into the full history, so add-on prizes cannot be settled against real draws. The add-on's cost per draw also looks overstated for a play that already has the add-on turned on.

Today `addonCostPerDraw` returns twice `costPerDraw(play)` for the play exactly as given. If `costPerDraw` already counts the add-on when `play.addon` is set, which is probably the case, then an add-on play's add-on cost is inflated. I'll work from a copy with `addon` cleared, so the result is twice the base cost whether or not the flag is on. A test should check that the add-on cost is the same with the flag on and off.

To carry the digit from a results file to the history, I don't want to widen `DrawRecord`, since the working file uses that layout. Instead I'll use its `Reserved` bytes. `carryAddon` first zeroes them all. For a digit from 0 to 9, it writes an 'A' tag and then the digit. A missing or out-of-range digit leaves the bytes zero. `carriedAddon` reads a digit back only when the tag is there, the digit is at most 9, and the next two bytes are zero. Anything else counts as no add-on.

Tests should pin down round trips for 0 through 9, nullopt for absent or out-of-range digits, and rejection of stray bytes. Elsewhere, the import needs to set these bytes, the history store needs to write them into its new column, and the working file's records need to keep these bytes zero.